Importing from the exchange tables can take a long while on large dBase files. During that time the user sees no progress and has no way to stop it. The user should see how far the reading has come and be able to press Stop. A stopped import must leave everything as it was and show no error message.

Today LeerTablaExterna walks every physical record of the dBase file in a single loop and never hands control back to the user. LeerLista, LeerListas, LeerNecesaria and LeerLineasGrupos call it one table after another, so a large import just freezes with no feedback. I want the loop to report progress and to check for a Stop. I'll pass an optional pointer so existing callers keep their behaviour with the nullptr default. It holds the Interlocutor and a reference to a bool that the window sets. Its Parado method calls Progreso and Sondear at every 256th row and once hecho reaches total, which the loop's last row (r = total - 1) never does, then returns the flag. Polling on every row would cost too much.

A stop becomes a refusal through Rechazar with a new FalloTabla::Parada. The existing false path already leaves the model untouched, and AvisarErrorIntercambio has to say nothing for it. The check runs before each record, deleted ones included, so r counts physical rows. Tests should pin down that a pre-set stop refuses with Parada and that a null avance reads as before.